The test for a writer killed mid-write sleeps for over two seconds so that leftover temporary files are old enough for the next write to sweep them. That makes the suite slow and tied to wall-clock timing. The test should prove the same sweep behaviour without real waiting.

Right now the killed-writer test in the JSON file defaults suite sleeps for 2100 milliseconds before the final `setString`. The inline comment says fresh files are what a sweep leaves alone, so the sleep exists only to let the orphaned `.tmp-` files age past that threshold. Waiting on the real clock costs time on every run and could turn flaky if the threshold changes or the machine is slow. My plan is to put a helper in the shared test utilities, next to `temporaryFilesIn`. It takes each temporary file that `temporaryFilesIn` finds in the directory and moves its `last_write_time` back by one minute. That needs `<chrono>`.

I prefer this to shrinking the sleep or mocking the clock. It leaves the production sweep untouched and still drives it through its real age check. A minute back is probably well past the threshold, but I should confirm the real cutoff. The test should still assert that no temporary files remain and that `damagedCopies` is empty after the final write.